A freshly created live aircraft record starts without the motion's own copy of its turn rate or its category's speed-ramp factors. Motion code that reads them before anything else fills them would get wrong values. Each new record should start with its category's values.

Today the LiveAc constructor copies the identity and sets the parked pitch, the week slot, the first stream sample and the record time. It never sets turnRateCopy, categoryFactor2 or categoryFactor3. The motion keeps its own copies of these, and a parked record never moves and needs none. A moving record built from its first sample is left with whatever defaults those fields carry, probably zero. So the motion's first ramp and turn would run on wrong values. The speed now also starts from true airspeed rather than ground speed, so the speed ramp has to be correct from the first tick.

I set the three fields in the constructor. turnRateCopy comes from turnRate, which copyIdentity has just filled, so the assignment has to come after that call. The two factors come from gf_categoryFactor2 and gf_categoryFactor3 in the category tables, which means pulling in that header. Hardcoding the numbers here would copy the table and let the two drift apart. A test should build one record per category, each with a different turn rate. It should check that turnRateCopy equals the identity's value and that both factors match the category, for example Light at 0.5 and 4.0, Heavy at 0.5 and 2.0, and Rotorcraft at 0.75 and 5.0.